The log test that checks opening a log appends to an existing file of the same millisecond is flaky on a busy machine. It prepares a run of timestamped files starting at the current time, then opens the log. If preparing the files or opening the stream takes longer than that window, the test fails with "opening took too long", even though the logging code is fine. CI runs under load should not fail this way. The test should still show that opening joins exactly one prepared file and appends to it, and it should fail only when that never happens.

The test takes `first` from NowMs and writes "earlier start" into `ts<stamp>.log` for every millisecond in a window of Span = 200. It then opens a stream with OpenLogStream, writes "later start", and expects NowMs to still be below first + Span. Finally it checks that exactly one prepared file holds "earlier start\nlater start\n". The logic is sound, but the window is a fixed wall-clock budget. On a loaded machine, writing two hundred files plus the open can take longer than 200 ms. The EXPECT_LT then fails, and the stream lands in a fresh file, so the content check fails as well.

Simply raising Span only moves the limit. I widen the window to 1000 and retry up to five times. Each attempt takes a new `first` and prepares the files. It opens the stream only if the clock is still inside the window, because opening past it would create a stray log file and prove nothing. Right after opening it records whether it was still inside. It always reads and removes every prepared file so no attempt leaves debris behind. If the open fell outside the window, it tries again. Otherwise it asserts exactly one changed file with the appended text and returns. If all attempts miss, it fails with a clear message.

Edge cases: the open can start inside the window and finish past it. That counts as outside and is retried, so a result is never trusted when the stamp may have rolled over. An attempt that skips the open still has to clean up its files. Other test timings in the project also appear to be getting longer budgets, so the surrounding tests probably need a look too. This test should pin down that exactly one file is touched and that it is appended to, not overwritten.